Every time a select runs, the query layer prepares its SQL anew through the Qt driver and reads in a transaction of its own. A window that re-reads several selects on each database event therefore pays for a fresh prepare of each one every time. Those reads can also see different states of the database when other commits land between them. I want a select to be able to stay prepared across runs. I also want the reads that one event triggers to see a single consistent state. Both must keep working after the attachment is lost or the server restarts.

Today `TIBQuery::einmal` makes sure the connection is up and, when it runs in its own transaction, begins one with `db.transaction()`. It then builds a forward-only `QSqlQuery`, prepares `m_sql`, binds the named parameters, executes, collects the rows and commits. Nothing of the prepared statement survives the call. Each select of a window such as the game form reads in its own transaction, so a handful of them answering one event can straddle another client's commit.

To keep a statement I have to go beneath the QIBASE driver. I take the driver's own attachment handle through `FbDirekt::TreiberAnbindung` and prepare a client-library statement on it (`TAnweisung`), held in a private `TBehalten` per query. The obvious alternative, keeping a `QSqlQuery` alive, still leaves transactions in the driver's hands. As far as I can tell, the driver gives me no way to start a read-only snapshot transaction or to share one across several queries. So the kept path starts its transaction itself with `LeseTpb()`. It is used only for selects that run in their own transaction and whose owner asked for it. If the statement turns out not to be readable that way (`AlsAuswahlLesbar`), the query marks itself and takes the old driver path from then on.

For the single-state reads, `TIBDatabase` gets a nesting depth and one shared read transaction. The first kept select inside the scope begins it, and the outermost end commits it. Nothing was written, so a failed commit just rolls back and the handle is let go. Other statements run inside the scope keep their own transactions as before.

The hard part is the attachment going away. A kept statement and the read transaction belong to the attachment they were made on. I count attachments in `anmelden` and record the count and the handle with each kept statement and the count with the read transaction. When either no longer matches, the old object is forgotten rather than freed, because it went along with the attachment, and the statement is prepared anew. Before the driver closes an attachment, in `Close`, in `anmelden`, in the destructor and in `VerlustPruefen`, the open read transaction has to be rolled back. Otherwise the detach would fail.

When a kept run fails, the cursor's state is unknown, so I drop the statement and roll back my own transaction. I then rethrow a plain `EDatenbankFehler` so that the caller's existing loss detection judges it. The texts are worded like the driver's ("Unable to execute query" and so on) through `fb_interpret`, probably so that anything that reads those messages keeps working. The client library sends a cursor open together with the next call. That is why `AnbindungVerloren` has to ask the server a second time when the first answer is a failure that is not a loss. `SetSQL` and the destructor must release the kept statement, and queries become non-copyable.

The test should keep a select prepared and run it once, expecting one prepare. It then cuts the attachment or restarts the server and runs the select again, with recovery, without recovery, and inside a read transaction. The run must give the same row with exactly two prepares, and the attachment count must rise by exactly one. Without recovery, the earlier rows must stay readable until the owner reopens the connection.